The downscale factor in buildFlatnessMap is rounded with an opaque inline shift-and-add expression. The same idiom is copied across many effects, each written slightly differently. I want this rounding written one shared, readable way, with every computed factor unchanged.

Today L is computed as nearestPowerOfTwo of (((256 * m) / 80 >> 7) + 1) >> 1. That is the Q8 ratio m/80 rounded to the nearest integer, with halves going up. Take x = 256q + r with 0 ≤ r < 256. Then x >> 7 is 2q plus one when r ≥ 128. Adding one and shifting by one more gives q + (r ≥ 128), which is exactly (x + 128) >> 8. So a shared round-half-up by 8 bits gives the same value for every x. Since m is at least 80, x is at least 256 and never negative, so the sign handling that separates the helper's variants does not matter here. I pick the half-up variant over the away-from-zero one to match the current expression. The other call sites in the project that use the same idiom move to the same shared header.

A test should pin L for a few sizes around a half boundary. With m = 119, x is 380 and L is 1. With m = 120, x is 384, which rounds up to 2. The smallest case, m = 80, gives x = 256 and L = 1.